The report designer needs a "save before closing?" prompt that lets the user answer Yes, No or Cancel. Today the message box helpers only offer a yes/no question, so closing with unsaved changes cannot be cancelled. Escape and the window's close box should count as Cancel.

The message box helpers have `question`, which shows Yes|No and returns a bool. It also has `information` and `error`, all built on the shared `show` with a caption, icon and button set. A bool cannot tell the caller to save, to discard, or to abort the close. So I need a three-way helper, presumably for the designer, which now gets the path it saved to and the datasets it previews over. I could add a Cancel flag to `question`, but that would change its return type for every existing caller, so I am adding a separate `askYesNoCancel` that returns a `QMessageBox::StandardButton`.

`show` may hand back something other than Yes or No when the dialog is dismissed with Escape or the close box. I will collapse anything that is not Yes or No to Cancel, so callers only ever see three values. The icon is fixed to Question, and the caption is the caller's own rather than the application title. A test through the message box spy should check that Yes and No pass through and that any other result maps to Cancel.